Generated code is written next to the program only when the program runs from the exact folder its build was configured with. Once the build tree is moved, copied, or built somewhere else, the output folder comes back empty. A program run from any build tree should still write beside itself. An installed copy should never write into its own bin folder.

Right now frmCode::outputFolder compares the application directory with KERF_BUILD_PROGRAM_FOLDER using std::filesystem::equivalent. That is a path fixed at compile time. If the build directory is relocated, or the binary runs from a different build tree, the comparison fails and the function returns an empty string. That is the same result as for an installed copy. The baked-in path is the wrong signal. What I actually want to know is "is this a build tree?", not "is this the one build tree I was compiled in?" A build tree is easy to recognise: bin/ sits next to the build's CMakeCache.txt. So I check is_regular_file on own.parent_path() / "CMakeCache.txt" and pass error_code, so that a permissions failure counts as "not a build tree" and nothing throws.

Edge cases. An install prefix normally has no CMakeCache.txt beside bin, so an installed copy still gets an empty result. A directory named CMakeCache.txt is rejected because the check requires a regular file. Once nothing else uses KERF_BUILD_PROGRAM_FOLDER, the definition that sets it probably needs to come out of the build scripts; I still need to check for other users first. A test should cover three cases: a bin folder with a sibling CMakeCache.txt gives that folder; a bin folder without one gives an empty string; and the build tree still works after it has been moved.